The JSON reader source has drifted from the project's formatter style. Several `switch` statements put each `case` label, its statement and its `break` or `return` on one line. One `return std::unexpected(...)` in `skip_value` is split across two lines even though it fits within the column limit. Running the formatter over the tree rewrites these spots, so the file is never clean and unrelated edits pick up noise. The file should match what the formatter produces, with no change in parsing behaviour or error messages. That keeps formatting checks quiet and reviews focused on real changes.

The reader packs its short switches onto single lines. The escape handling in `parse_string_body` puts the append and the `break` for each of `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` on the label's line. The `Number::kind` switches in `invalid_type` and `read_f32` do the same. In `skip_value`, the `n`, `t` and `f` arms chain `bump()`, an `if` around `parse_ident` and a `break` on one line, which is hard to scan. The formatter configuration evidently does not allow short case labels on one line, so it breaks each of these apart. It also joins the "EOF while parsing a list" / "EOF while parsing an object" return in `skip_value` back into a single line, so that line evidently fits the column limit.

I could loosen the configuration to allow short case labels on one line. That would stop the churn here, but it changes the style for every other file, and other files in this same sweep are being brought into line with the existing configuration. Those files get long initializer lists broken up, long `std::copy` calls wrapped, and `using` declarations reordered. So the right move is to leave the configuration as it is and reformat this file to match it.

This has to be whitespace-only, and I need to check that each arm keeps its exact statements and its order. In the escape switch, every arm still appends the same character and breaks. The `u` arm already spans several lines and keeps its body. In `invalid_type`, the three `found = ...` assignments keep their text, including the backticks and the "integer" and "floating point" wording. In `read_f32`, Unsigned and Negative still return cast values and Float still breaks to the `static_cast<float>(n->f)` return after the switch. In `skip_value`, the `if (auto r = parse_ident(...); !r) return r;` form has to stay intact, so a failed identifier still returns early before the `break`. The joined return must keep the same ternary and the same two messages.

Other files in the sweep get the same treatment: test tables, the SLB `store_codes` copy, the tar reader's error return, and an AVX tile routine's shifted movemask expression. The engineer should run the formatter over the whole tree rather than hand-edit, then confirm that it leaves this file unchanged afterwards.

No new test is needed. The existing JSON reader tests should pass unchanged, since escape decoding, number-type error text and skip behaviour are untouched. If anything, a formatting check in continuous integration is what should pin this down, so that a rerun of the formatter produces no changes.